The document tests for the point editor build their scratch files by hand. They use QTemporaryDir for the directory, QFile::remove to delete a file, and raw std::ofstream writes to fill one, so Qt types and stream plumbing leak into tests that have nothing to do with Qt. Each test also repeats the same setup. The tests should get their temporary directory, file paths, writes and removals from one shared test helper, so that these tests read plainly and other tests can set up files the same way.

Today DocumentTest holds a QTemporaryDir and builds paths with dir.filePath(name).toStdString(). The unsaved-points case deletes the named file through QFile::remove with a QString conversion. The load-block test writes the fake map and texture with std::ofstream temporaries. That is three styles of file handling in one fixture, and two of them go through Qt strings just to reach the filesystem. Other test files probably do the same thing, which is why the helper should be shared.

I am adding a ScratchDirectory under tests/support that owns a fresh directory. It returns a path for a name through at() and writes contents through write(name, contents). The fixture keeps fileIn as a thin wrapper over dir.at(name), so the call sites that still use it stay as they are. The removal becomes std::filesystem::remove(named). It works on the std::string path, and like QFile::remove it quietly does nothing when the file does not exist, so the first loop pass still behaves the same. I could wrap removal in the helper too, but a single standard call is clear enough. The file needs <filesystem>, either directly or through the new header. I should check that the helper header pulls it in, or include it here. With these changes the QTemporaryDir and fstream includes can go.

One edge case is that the fake bd1 contents contain NUL bytes, since the name table is made of '\0' padding. write must take a std::string and write every byte in binary mode rather than stopping at the first NUL. Otherwise the load-block test would see a truncated file. The helper should also delete its directory when it is destroyed, as QTemporaryDir did. The existing tests then check that nothing changed in behaviour.